The sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, several long declarations, throw statements and test argument lists run past the line limit or are wrapped in a different style, and a continuation line is misaligned. Bring them into line so the format check passes and later diffs carry no noise. Behaviour must not change.

This is a formatting pass only, with no change to logic. In this file, "processing/ConvertOptions.h" comes before "imaging/ImageFormats.h", so the block is not sorted. The PicturesUnder declaration puts each parameter on its own line, and the continuation is indented one column further than where the formatter aligns it. The UsageError thrown from ExpandFolders when a folder is given without -r runs past the column limit. I am letting the formatter rewrite these spots instead of fixing them by hand, so the result matches what the check expects: root and hidden share the first line, and the long string is split after path. The message text stays exactly the same, with the split falling between the concatenated operands.

The same pass touches other files. A driver source gets its processing/ includes sorted after imaging/ and platform/. The chain and preset tests get their ParseConvertOptions argument lists rewrapped. The formatter is expected to lay out the preset test's arguments in aligned columns, and I accept that layout. Nothing here should need a new test. The existing tests should pass unchanged, and the format check should come back clean.